When a collection subscribed with autosubscribe changes but its element list cannot be loaded, the current handling treats the unknown list as empty or simply drops it. The data source may have failed, answered too late, or returned no list. Either way the client can lose element subscriptions it should keep, or miss new elements until the next change. An unloadable list should change nothing the client has, and the elements should be followed again after the retry wait.

Today processPass calls followElements whenever takeElementsDue() is true and m_elements is set. followElements returns void: it calls the callback and logs Poco and std exceptions. Nothing reports whether the list was actually loaded, so a failed load is as good as done and the due mark is consumed. On the manager side, loadElementUris returns quietly when there is no data source or no array, and it ignores the result of fetchData. That leaves the caller unable to tell "no elements" from "unknown". I want the callback to return bool, with false meaning the elements could not be loaded. followElements then returns that result, tells the subscription through elementsFollowed(followed), and also catches unknown exceptions so they count as a failure rather than escaping the updater thread. In processPass a false result sets done to false and folds the subscription's idle time into wait through nextWait. That fits the way the updater already schedules retries, so no separate retry path is needed. Because the parameter now has to call elementsFollowed, it becomes non-const.

handleAutoSubscribe returns false only when loadElementUris fails. The other early exits stay true, since retrying would not help there: a collection without autosubscribe, one unsubscribed meanwhile, or a failed tree lookup. A test should make the fetches fail for one change. It should then check that no element is unsubscribed, that the new element is subscribed after the retry, and that the subscription count comes out right.